The pulse finder reports only an integral and a rising-edge time per pulse. It cannot describe the pulse shape: amplitude, peak time, width at half height, 10–90 % rise time, whether the pulse saturated, or whether it ever came back down. Its times also assume a fixed 4 ns sample period. The integral and edge are always taken above the trigger's baseline, which is wrong when the baseline has drifted or stepped before a pulse.

Wanted: per-pulse shape rows, available from Python through `return_pulses` and `adc_max`. Also wanted are settings for `sample_period`, `adc_max`, and a `baseline` of `trigger` or `local` with `baseline_samples`. With all of this left at its defaults, existing records must come out as they do today.

Today `PulseFinder::extract` scans for threshold crossings and turns each found pulse into a window. It computes the window's integral against `trigger.baseline`, using the exact `sample_sum` path or `integral_in_order`. It then places the edge, by `TarvoExtractor::diff_max` or by a constant-fraction crossing. The record time is `(window_first + edge) * TarvoTrigger::SECONDS_PER_TICK + time`. Nothing describes the pulse beyond these values. The period is hard-wired, and the baseline is always the one stored with the trigger. A detector with a different digitiser clock gets wrong edge times, and a baseline that has stepped up inflates every integral after the step.

I am keeping `extract` producing exactly the same `FeatureRecord`s and adding an optional `PulseShape* shapes` argument, which defaults to none so that current callers are unaffected. The alternative would be new fields in the feature record, but the record's values are a fixed set of features with presence bits, and shape data does not belong there. When the pointer is given, each kept pulse fills `shapes[written]` in step with its record. That covers channel, index within the trigger, and `no_return` when the scan reached the end of the waveform. A helper fills the rest: first and last sample, baseline, amplitude, peak time, width at half amplitude, 10 to 90 % rise time, and a saturation flag. Saturation means any sample is 0 or at or above `adc_max`, or at or above 65535 when `adc_max` is NaN. `baseline_rms` stays NaN for now.

I interpolate the crossings linearly. The rising crossing walks back from the peak while samples stay at or above the level. The falling crossing walks forward until a sample drops below the level. If no sample before the peak lies below the level, or the waveform ends before falling back, the crossing is NaN, so width or rise time becomes NaN instead of a misleading number. The interpolation denominators cannot be zero, because the two neighbours straddle the level strictly on one side.

A local baseline is the mean of up to `baseline_samples` samples just before the window. The range is clamped so it never reaches back past the end of the previous pulse. If that leaves no samples, I fall back to the trigger baseline and its exact integral path. When the local baseline is in use, it also becomes the reference for the bad-edge test and for the constant-fraction amplitude. I rename the old constant-fraction `level` to `fraction` so that `level` means the baseline throughout.

The settings table gains `sample_period` (finite and above 0, default 4e-9), `adc_max` (in (0, 65535], unset by default), `baseline` (a choice of trigger or local), and `baseline_samples` (1 up to `kMaxWindowSide`, default 16). `from_settings` reads them, and `check` rejects bad values with messages in the existing style. On the Python side, a second pass over the waveform triggers can return the shape rows. It can also apply a caller's `adc_max` when the settings give none. The extractor exposes its sample period, and `PulseShape` needs a numpy dtype.

A test should use a small hand-made pulse where the crossings land on quarter and half samples, so that first and last sample, amplitude, peak time, width, rise time and the saturation flag can be checked exactly. A pulse that never falls back should have `no_return` set and a NaN width. Changing the period should scale the edge time proportionally. On a stepped baseline, the local baseline should change the integral from the trigger-baseline value to the stepped one. The refusal table should include a bad `baseline` choice.